In the new-game window the player name entry is filled with the name stored from last time, at first a placeholder. When a pupil clicks into it and types a name, the letters are added to the old name ("AnnaBert") instead of replacing it. The stored name should look like a suggestion. The first typed character should replace it, and Backspace or Delete should clear it. A cursor key should still allow editing it, and Return should accept it as it is.

Today the text entry only knows a content line. SetText fills the line editor, and OnChar inserts at the cursor, so a stored name is ordinary text. I'll give the header a proposal state that can be set and queried, and shade the drawn text darker while it holds. In OnChar, a printable character (32 and up) empties the line and inserts. If the entry refuses that character, for example ":" in file name mode, the old text goes back, the cursor moves to the end, and the proposal stays. A control character changes nothing. In OnKeyDown, Backspace and Delete clear the text. End, Home, Left and Right end the proposal but keep the text, and Return leaves it as it is. SetText ends the proposal, so any caller that sets a text starts clean. I considered just selecting the whole text, but the entry has no selection, so a flag is simpler.

The new-game window must mark the name as a proposal in OnShow, and again in CheckPlayerName when an emptied entry gets the stored name back. Tests should pin down each key case, the refused and control characters, the fact that SetText ends the proposal, and "Bert" (not "AnnaBert") after a click and typing.